The main window sources and their tests are not formatted the same way. Access specifiers sit at different indents, short `if` bodies are sometimes on their own line, and long calls wrap at no fixed width. Every edit brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. I want the main window code and its tests brought in line with one consistent, tool-enforced formatting style, so that running the formatter leaves the tree unchanged. Behaviour must not change at all. This is purely about layout.

Right now this file mixes styles. `public:` and `private:` in the small helper classes such as `TCommentValidator` and `TChangedValuesOnly` sit flush with the class keyword. Single-statement `if` bodies like the one in `NewAction` or `RunUpdateEditCommands` go on the next line. The `TMainForm` constructor puts its `QMainWindow(parent)` initializer on its own line. Some long calls, like the `StringGrid3` header labels, run past a sensible width, while others wrap by hand at arbitrary points. The sibling files for help contexts, port selection and the settings store tests have the same drift.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Reformatting by hand would drift again. So I'd rather run the project's formatter, probably clang-format, over every affected file in one pass and accept whatever it produces as the style. It should indent access specifiers by two, join short ifs onto one line, collapse the constructor initializer when it fits, and reflow long argument lists to the column limit. I prefer this to picking a style per file because the result can be reproduced and checked mechanically.

One output looks odd at first. In `AssignHelpContexts` the context table turns from a dense grid into one pair per line, because the braced list ends with a trailing comma. I could delete that comma to keep it compact, but that is a content tweak made only to please the layout. The one-per-line form is easier to diff when a help id changes, so I keep it. Likewise, `case TPortSource::None: break;` gets split onto two lines, and in the port select test the header under test moves above the shared test support include. I accept that include reordering, but I should confirm the test support header still compiles without relying on that order. It probably does, since it should include what it needs itself.

The main edge case is in the settings store test. The path literal is written as two adjacent string literals, "R\xC3\xA4" and "dio", on purpose. A single literal would let the hex escape swallow the following "d". The formatter splits them onto separate lines. That is fine as long as they stay two literals, and I must not "tidy" them back into one. Two status tip expectations in the port select test also get wrapped. The wrapped string contents must be byte-for-byte the same, including the `%1` placeholder and the "(set by hand)" suffix.

Beyond the files in this pass, other sources in the project probably need the same treatment. A formatter configuration only helps if it covers everything. I still need to check whether other directories are meant to follow it, and make sure the formatter version in use gives stable output.

As for testing, behaviour should be untouched, so the existing suites have to build and pass unchanged. That covers the settings store round trip with the non-ASCII path, the port select status tips and check marks, and the main window tests. Beyond that, the real check is idempotence: running the formatter a second time over these files must produce no further changes. Ideally a format check runs alongside the build so the drift cannot creep back in.